When the terminal closes or an ssh session drops, the simulator is killed by SIGHUP. It does not hand over the observations made so far, as it does on SIGINT or SIGTERM. A hang-up should stop the run in the same orderly way. A hang-up repeated by the shell and kernel must not force an immediate exit, and a run started under nohup must keep ignoring SIGHUP.

At present InstallInterruptHandlers routes only SIGINT and SIGTERM to OnInterrupt. The first signal records SimulatorInterruptSignal so the run stops after the replication or step in progress, and a second one calls _exit(128 + signal). SIGHUP keeps its default action, so a closed terminal kills the process and nothing is handed over. Routing SIGHUP to the same handler would give the orderly stop and exit status 129. The catch is that a hang-up usually arrives twice, once from the shell and again from the kernel as the shell ends. Treated as a second signal, that repeat would trigger the hard _exit. So in OnInterrupt a SIGHUP that arrives after a stop is already pending just returns, while a later SIGINT or SIGTERM still forces the exit.

Before installing, I query the current SIGHUP disposition with sigaction. If it is SIG_IGN, as under nohup or a trap '' HUP, I leave it alone so the run goes to its normal end. Tests should check that a hang-up exits with 129 and writes the observations. With SIGHUP ignored at start, a hang-up should not stop the run, which ends with a good exit and full rows. The header comment of OnInterrupt needs to describe the new rule.